The top bar's update check never asks anything. After its delay it starts a background thread that only sends a change message, so the bar never learns of a newer release. I want it to really query the maker's version service and show an update when the service lists this product with a version that differs and is not older. No server, slow or misbehaving, may hold up the editor or the host, and closing the editor must never kill a thread mid-request. Tests must never reach the real service but should be able to point the check at a local test server.

Right now `timerCallback` stops its timer and starts the "updatechecker" thread. `run` calls `checkForUpdates`, which only calls `sendChangeMessage`. `updateAvailable` is a plain bool that nothing sets. The destructor calls `stopThread (200)`, so a thread that takes longer than that is forcibly stopped. That is harmless while the thread does nothing. Once it sits inside network code, a forced stop could leave that code in a bad state.

The request goes through a bounded text request object held by the bar. It has a connection timeout, an overall time limit and a cap on answer size, declared as constants in the header. The timer already drives the start, so I reuse it as a watchdog. On the first callback I set `updateCheckStarted`, start the thread, and restart the timer for `requestTimeLimitMs + connectionTimeoutMs`. If that second callback fires, the request is probably still waiting for its first byte, so I cancel it and return. Closing goes through a new `stopUpdateCheck`. It stops the timer, signals the thread to exit, cancels the request and waits with no time limit. I trust that cancellation makes the thread end by itself, which I think beats a short timeout followed by a kill. `checkForUpdates` skips `sendChangeMessage` when `threadShouldExit` is true, so a closing bar isn't notified. `updateAvailable` becomes a `std::atomic<bool>` because the worker thread writes it and the message thread reads it.

Parsing lives in a static `answerOffersUpdate` so it can be tested without a network. The answer must be a JSON array. For each entry whose "name" equals `JucePlugin_Name`, I compare its "version" with `JucePlugin_VersionString`. An update is offered if the version differs and `isNewerVersion (runningVersion, version)` is false. That function comes from the preset updater header, and I read it as "the running version is newer". That reading still needs a check against its definition. Anything malformed yields false. JUCE's JSON parser recurses once per nesting level, so I first scan the text for bracket depth and reject anything past 32 levels. The scan tracks string state and backslash escapes, so brackets inside strings don't count.

For tests, `getVersionServiceUrl` reads `KESTRUNE_VERSION_SERVICE`. It uses that value only if it is exactly "http://127.0.0.1:" followed by a port of at most five digits that parses between 1 and 65535, with "/api/versions" appended. Anything else, including a trailing path, another host or port 0, falls back to `versionServiceAddress`. Keeping the override this narrow means an environment variable can't send the check to an arbitrary host.

Other places need updating too. The test main sets the variable to "http://127.0.0.1:1", a closed local port, so an editor left open during tests never reaches the maker's service. The hosted-editor tests open and close windows quickly, so teardown now waits on the request, and they may need to pump messages before closing. The header gains the atomic include and the request member.

Tests should pin down several things. `answerOffersUpdate` should be true for a listed newer version and false for an equal version, an older one, another product's name, a non-array, garbage, and nesting past the limit. A deeply nested array hidden inside a string must not count as nesting. URL selection should be checked with valid and invalid overrides, including port bounds. Closing an editor while a request is pending should return promptly, and a local server that stalls must not keep the bar alive past the bounds.